When a location list file is opened, entries whose longitude or latitude is not a finite angle within ±180° or ±90° are accepted anyway. Such places have no position that can be computed or drawn. Opening such a file should fail with a clear error that names the file and the first bad location.

ImportFromFile reads a file into a temporary list and hands it to ImportList. Nothing checks the coordinates, so a NaN, an infinity or an out-of-range angle in the file turns into a location that breaks later computation or map drawing. The location actions (opening a list and several others) are now being wired to real handlers in the main form, so loaded lists will actually be used. I add a free function, CheckLocationCoordinates, that walks the list and throws rtl::EReadError. The message names the file and the place and says whether the longitude or the latitude is at fault. Keeping it separate from ImportFromFile lets the caller decide when to validate. Where it gets called from the open action still needs wiring.

The values are in radians, so the limits are compute::Pi and Pi/2. I allow a margin of 1e-9 because a value written as text can round in its last digit; exactly 180° must pass. The std::isfinite test comes first, because NaN would fail every comparison and slip through. Longitude is checked before latitude, so only one fault is reported per location. Tests should cover an exact ±180°/±90° that is accepted, a value just over the margin that is rejected, and NaN or inf in either field. They should also check that the error names the first offending place.